The save routine's user-facing messages can only ever appear in Chinese. These include "saved, file name is…", the failure texts with an error code, the PDF write errors, "no picture to save, scan first" and the save-folder checks. They are built as fixed strings, so a translation file cannot replace them. The same is true in the feeder batch, ID-card and composer code. Every message a user can see should go through the application's translation mechanism. An interface language other than Chinese can then show them translated. With no translation loaded, each message must read exactly as it does today.

Right now this file keeps its messages in file-scope `const QString` constants such as `kSaved`, `kFailedCode`, `kFailedPdf`, `kFailed`, `kTryOtherFormat` and `kNoPage`, all built with `QStringLiteral`. A few more are inline literals: the folder checks in `checkSaveFolder`, the "PDF文件写入失败" line in `pdfUnwritable`, and "文件错误 0x03" in `writePdfPage`. Each of them reaches `prompts.message`, `Status::failure`, an `Outcome::problem` or a PDF error line unchanged. No translator can step in, so a non-Chinese interface still shows these texts in Chinese.

The inline literals are easy: I wrap each one in `Tr::tr(...)` from `platform/tr.h`. The constants need more thought. If I kept them as `QString` and called `tr` at static initialisation, the text would be fixed before any translator is installed. It would also never follow a change of language. So each constant becomes a plain `constexpr const char*`, marked with `QT_TRANSLATE_NOOP("Vellumo", ...)`. That lets the extraction tool collect it under the same context. At each place it is used, it is passed through `Tr::tr(kSaved)`, `Tr::tr(kFailedPdf)` and so on, so the lookup happens when the message is shown. I still need to check that `Tr::tr` looks up in the "Vellumo" context. If it doesn't, the marked strings and the runtime lookups won't meet.

Some messages are several pieces joined together: the failure code plus a number plus `kTryOtherFormat`, `kSaved` plus the file name, or `kFailed` plus a `Status` error. For now each piece is translated on its own and the dynamic part is appended as before. A translator sees fragments, not whole sentences. Moving to `%1` placeholders would be nicer, but it would change the source keys and the output layout, so I leave that aside. The source texts, including the embedded `\r\n`, stay exactly as they are. With no translation installed, every message then comes out character for character as today. The name "保存位置" passed to `checkNoNul` is user-facing too, so it gets translated. File names like "photo.tem" are not messages and stay literal, and so does the "文件错误 0x03" code part of the string apart from being wrapped as a whole.

The same treatment has to reach the other modules that show messages, so the catalogue is complete. In the feeder batch, `kNothingToCompose` and its PDF error lines change this way. In the ID-card flow, `kTurnCard`, `kSideTwoFailed`, `kContinue` and the job names given to `setHolder` change. The composer session's prompts and file-dialog filter change as well. The feeder batch now calls `Tr::tr(kFeederJob)`, so wherever `kFeederJob` is declared, it probably has to become a `const char*` marked for translation too. Otherwise that call won't compile. Settings keys like the ini section and key names are stored data, not display text, and must not be translated.

I also want to watch every consumer that might compare message text. If any code or test checks a prompt against a `QString` constant from this file, it now has to compare against the translated form. It should not compare against the raw pointer.

Tests should pin down a few things. With no translator installed, `checkSaveFolder("")`, `checkSaveFolder` on a relative path, `refusal` with a null image, and a failed save all produce exactly the current Chinese texts. The appended paths, codes and line breaks must sit where they sit today. With a small test translator installed for the "Vellumo" context, the same calls produce the translated text. That proves the lookup happens at call time and not at load time.